When the engine playing against a human resigns or claims a result, has no legal move to offer, or never answers, the player can end up stuck waiting with no explanation. Each of these cases should end the wait with a clear message. A resignation or result claim should end the game with that result, and pressing OK afterwards must not ask the engine again. "No move" should leave the game in progress. A silent engine should be reported as not answering in time, and OK should then start a fresh engine process. This needs a game-flow test that pins all of it down.

The game-flow tests cover an engine that dies mid-game and one that plays an illegal move. They do not cover three other ways an engine can fail to deliver a move. An XBoard engine can print a result line such as "0-1 {Black resigns}" instead of a move. An engine can answer "(none)", meaning it has no move. An engine can hang after "go". On the engine side, the XBoard interface now recognises a result pattern. ChessAbstract gains engineResigned, which sets game.result and completes the action, and engineHasNoMove, which only warns. isEngineTurnDue also refuses a turn once game.result is no longer in progress. I want one test that drives all three engines through a real game and checks what the player sees.

I configure three slots: engine_07 is an XBoard "Quitter" answering "0-1 {Black_resigns}", engine_08 is a UCI "Mute" that hangs on go, and engine_09 is a UCI "Stuck" answering "(none)". I set engine.timeout to 1 so the silent case finishes quickly. EngineFactory needs re-initialising from the test config, so the test includes the factory header. A small lambda sets the opponent, starts a classic game with the human as White, enters e2e4, waits up to 5000 ms for a message, asserts the session is no longer waiting, and returns the first message text.

For Quitter, the engine plays Black, so "0-1" names White as the loser. It is a claim of victory, and the expected message is "The engine Quitter claims the win." with the result ResultBlackWins. The easy edge case to miss is OK afterwards. Without the game.result check in isEngineTurnDue, OK would ask the engine again. So I press OK, spin briefly, and assert there is no wait and only one "has been created" log line for Quitter. For Stuck, the message is "The engine Stuck has no move." and the result stays in progress. The game is not decided just because the engine gave up on finding a move.

I run Mute last because it leaves the engine discarded. After the timeout the message is "did not answer in time" and getEngine() is null. OK should then spawn a new process, which I detect with a second "has been created" log entry, and the session should be waiting again. The engine-tool test is being split the same way: "(none)" now gives "has no move" and a hang gives the timeout message. That keeps the two wordings consistent across both front ends.